The group statistics dialog freezes the program while it works. Pressing "确定(&O)" copies the order list's rows into a scratch table, groups them and shows the result window, and all of that runs inside one call that does not return until the result window closes. The grouping query and the final drop of a large copy both run on the window's thread, so nothing paints or answers while they run, and there is no way to stop a long run. The copy and the grouping should run in the background, and a stop should leave no result and no leftover scratch table behind. The drop should not block the window either.

Today `run()` hands `groupAndShow()` to `JobService::run` as a single body. That body suspends the source's views, opens the scratch database and calls `RunBatchCopy` into the "grp" table. It then builds and opens the "qgroup" result `DataSet` and shows a `GroupResultWindow` on the stack through `showResult`, which calls `exec()`. Once the window closes, it closes the result and drops the table. Only the row copy happens off the window's thread. The grouping `open()` and `dropTable` run on it, and the modal `exec()` holds the whole job open for as long as the result is on screen. `running()` asks the job service whether a job owned by this dialog is running, which makes "running" and "the result is showing" the same thing.

I want the work split into steps that each return at once. `run()` checks and suspends on the window's thread and takes only the keys with `BatchCopy::Rows::of`. A paged list's rows are read on the job's thread. Then it starts a job with `jobs.start` that copies with a `StopToken`, hides the copy gauge and switches to a wait window. After `batchCopyPause` it prepares and opens the result on the job's thread. A `DataSet` made there has to be moved back to the dialog's thread before the end callback takes it. I will keep the run's data in a shared `Run` struct, because the job body and its end callback both use it and the dialog may be gone by the time the end arrives. When that happens, the end callback just drops the result.

Stopping the copy is handled inside `BatchCopy::copy`. The grouping query is a single long SQLite statement, so SQLite's progress handler is a way to stop it partway. A small RAII guard can install a handler that checks the token every 1000 VM steps and remove it afterwards. On any failure or stop, the job drops the scratch table on its own thread, closes the connection and rethrows. A stop is rethrown as `JobStopped`, so the end callback can tell the user with a notice that nothing was produced instead of reporting an error.

The result window now opens with `open()` rather than `exec()`. Its `finished` signal, queued, triggers `closeResult`, which starts the drop as a second job. It has to be queued because the first job's end callback is still running when the window is shown, and the service would refuse a new job of the same type. `closeResult` guards itself with `m_resultClosed`. It also covers the case where a test's `showResult` closes the window synchronously or throws. Since the job service can no longer say whether the result is showing, `running()` becomes an `m_running` flag. `finish()` resumes the views and clears that flag, and it runs on every path before any prompt, so a failure is never shown while the list is still frozen. `source->last()` and `accept()` happen only after a successful drop of a result that was shown. The destructor deletes any window still open and resumes the views if a run was interrupted.

Other files have to change along with this. `BatchCopy` needs `copy` with progress and stop parameters, `giveMemoryBack` to release freed pages after a large copy and sort, and position-bound inserts. The header needs the `Run` struct, the new members and the destructor, plus updated documentation for `run`.

For tests, `run()` now returns immediately, so they have to wait until `running()` goes false and then check the results. They should cover several cases. Grouped sums must equal a direct query. A stop during the copy, and another during the grouping, must both show nothing, leave no "grp" table and resume the views. A second start during a run must be refused with the notice. A paged list must give the same results as an unpaged one, and other failures must still resume the views.